The predicate-evaluation test file, and several neighbouring test files, do not follow the project's automated formatting style. Braced initializer lists are written without inner spaces, and a few statements run past the configured line width. The formatter check therefore flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. Please bring the test sources into line with the formatter's output so they pass cleanly. Test behaviour, data rows and the expected results must stay exactly as they are.

The test builds fixture records in its `record` helper by passing nested braced lists to `MapKeyValueSource` and `addRelated`. It builds `SlotObject` instances the same way in `valuesInSlots` and passes a one-element key list to `Predicate::fromFormat` in `emptyMatchesEverything`. All of these are written in the compact style, with the brace touching the first element, as in `{{"item", "Chair"}}`. The formatter configuration now puts spaces inside braced initializer lists, so it wants `{ { "item", "Chair" } }`. The same applies to `QStringList{...}`, to range-for lists and to aggregate arguments in the other test files, so this is a tree-wide formatting pass rather than a change to one file.

The second cause is line width. Once the inner spaces are in, some single-line statements no longer fit. The `expired`, `newyear` and `tools` branches of `record` each build their source in one call. The `row` lambda in the data function chains `QTest::addRow` with three streamed values. These need wrapping the way the formatter does it: break after the opening parenthesis of `MapKeyValueSource(` and indent the list by one level, or start the streamed `<<` chain on its own continuation line. For the `lamp` branch the multi-line layout stays as it is, but every continuation line moves one column to stay aligned under the first element, because the opening brace now has a space after it.

I could hand-edit only the lines the check flags, or turn off brace spacing in the configuration. The first gives results that differ slightly from what the tool produces, and they would come back on the next run. The second goes against the style the rest of the project is moving to. Running the formatter and committing its exact output is the only way to keep the check quiet over time. It also keeps future diffs to these files limited to real edits. So I take whatever the tool produces, including layouts that look a little odd, such as the long `keys` list in the search-predicate test being reflowed into wider aligned columns.

Nothing here may change meaning. Braced initialization with or without inner spaces is the same token sequence, so overload choice for `MapKeyValueSource`, `SlotObject` and `QStringList` is not affected. Breaking a `<<` chain across lines does not change evaluation order. The points to check by eye are the ones where the layout sits next to values that matter. The trailing comments on the `expired` custom field and on slot objects `c` and `e` must stay on their statements. The `QString::fromUtf8` literals with accented text must keep their bytes. The `Qt::OffsetFromUTC, 3600` argument in `newyear` must survive the rewrap untouched.

The other test files in the same pass need the same treatment: the record test's event list and expected-signal rows, the search-predicate keys and custom-field fixtures, and the record-controller fetch request, event post and folder list. They should all be formatted in one go so the tree is consistent. Anything outside the tests probably needs the same check, but that still needs a look.

No new test is needed, because behaviour does not move. The existing suites are the check. Every data row in the predicate-evaluation table should still exist under the same name built by `addRow("%s | %s", ...)`, with the same expected booleans, and all tests should pass exactly as before. After that, running the formatter again over these files should produce no further changes.